The comments in the device list's header no longer match what the list does, and that misleads anyone reading the QML interface. The comment about the selected device sits above the property that says whether every row is asked for its model. The comment on clear() does not say that silent devices and the selection go too. The one on the CSV export does not say the output is meant for spreadsheets. The one on the shown rows says they carry the controller's values. Each comment should describe its own member and say what that member really does.

In the property block, the three-line comment that explains selectedMac and selectedRow comes first. It describes the selection by MAC and says the row is -1 while the device is silent or has not answered yet. But the property right under it is asksEveryRow, whose own comment follows after it. So a reader takes the selection text as describing asksEveryRow, and the selection properties end up with no comment of their own. I will move that block down so it sits directly above selectedMac and selectedRow. The words stay the same, because they still hold.

The comment on clear() only says it empties the list and that the following search has not ended. That reads as if only the answering rows are dropped. In fact, silent devices and the selection are emptied too, and the page is expected to empty the controller's table first. A caller needs that order, or the list and the table drift apart. This is different from search(), which empties the controller's table but keeps the list's devices. Putting both facts in clear()'s comment makes that contrast plain.

For exportCsv, I will say the CSV is written for spreadsheets and point to DeviceCsv::Cells, where the cell form is decided. The promise that the file is replaced only when every byte was written stays as it is. For shownRecords, "the controller's values" is wrong. Silent devices are no longer in the controller's table, so the records must carry the values each device told last, and silent ones are included. This file needs comment changes only; none of its declarations change.

Alongside this, the command line's show is fixed for devices that answered but did not fit in the full table. Today it reports "not listed" only when it is given a MAC. With an address or a host name it falls through to the generic path. The fix checks each unlisted device against the given name the same way findNamedDevice matches: by MAC if the name parses as one, by normalised IPv4 if it is a complete address, and otherwise by host name, ignoring case. The test pins down that show with an unlisted device's address exits with code 1 and names its MAC as not listed because the table holds 100 devices. A case for host names is probably worth adding as well.